Readers that keep their own picture of a table's rows, such as a document's drawing and its list of elements, have to walk the whole table again after every edit, because the table cannot tell them what changed. On big documents this makes each small edit cost a full re-read. The table should be able to say which rows were posted or deleted since a point the reader chose. It should also let the reader reach a row by a stable identity and tell whether row order follows that identity. When it cannot answer reliably, it must say so, so the reader falls back to a full read.

Right now the table keeps a list of row ids in `ids`, hands out new ones from `nextId` on insert, and tracks whether the list is still ascending in `idsSorted`. Every structural change goes through `changed()`, which probably drops cached state. Nothing records which rows a post or delete touched. So a reader keeping a copy has only one safe move after any change: read everything again. The drawing and the element list do exactly that, and the cost grows with the document, not with the edit.

What I want is a change log kept in the implementation: a vector of serial and row-id pairs, one per successful post or delete. A mark is a pair of the table's current history number and serial. Asking what changed since a mark becomes a binary search with `upper_bound` on the serial, followed by sort and unique to give each id once in ascending order. I prefer this to a per-row dirty flag or version stamp. Deletes leave nothing behind to stamp, and several readers each need their own point in time, which a shared log with serials handles naturally. Having the table call back into readers would tie it to them, so I am not doing that. Logging only begins once someone takes a mark, through a mutable flag set by the const `ChangeMark`, so tables nobody watches pay nothing.

Trust is the delicate part. A mark must never be taken as valid against a different set of rows. Each table keeps a history number drawn from a process-wide atomic counter. I start a new history on `Open` and `Close`, in the `EmptyTable` branch that clears `ids`, and in the catch blocks of `Post` and `Delete` where the engine may have got part way. A mark from another table, or from an earlier open, then fails the history check. A mark whose serial is ahead of the current one is refused as well.

The log must not grow without bound. Past `kLogKept` entries, 1 << 16, I drop the older half and raise `logFloor` to the serial of the last dropped entry. Any mark below the floor is refused. A mark exactly at the floor is still answerable, since everything after it is kept. In `Delete` the id has to be logged before `ids.erase`. In `Post` it has to be the id about to be assigned: `nextId` for an insert, `ids[pos]` otherwise. Both go after the try block, so a failed write is never logged.

Readers also need `RowId`, which gives 0 when there is no current row. I should confirm that `nextId` never hands out 0. They need `GotoRowId`, which finds the id in unfiltered position and returns false when it is gone. It calls `toBrowse` first, which may post a pending edit, so "cursor stays" only holds after that. They need `RowsInIdOrder`, exposing `idsSorted`, so a reader only places rows by id while that holds. The header gets these declarations. The drawing's `Load` and the element list's `Update` get incremental paths that fall back to a full read when the answer is false.

Tests should cover several cases:
- After a mark, a mix of inserts, edits and deletes yields exactly those ids, sorted and without duplicates.
- Asking without ever taking a mark returns false.
- Reopening, emptying, or a mark from another table returns false.
- Overflowing the log refuses an old mark but still answers a fresh one.
- `GotoRowId` on a deleted id returns false.
- `RowId` returns 0 on a closed table.